The graphics device interface has no way to set or read the fixed-function world, view and projection transforms. Code that calls SetTransform and GetTransform cannot be expressed or backed by the GL device. The interface should gain both calls, and every implementation, including the test doubles, should handle them.

Adding SetTransform and GetTransform as pure virtuals on gfx::Device breaks every concrete device until each one overrides them. This test-side RecordingDevice already logs calls like SetRenderState through Record, so it has to declare the new pair or it won't compile. For SetTransform I'll record the name plus the numeric transform state, the same way other calls are logged. The matrix contents stay out of the record, since a sixteen-float dump would bloat expectations and the tests probably care only about call order. GetTransform returns gfx::D3DERR_INVALIDCALL for now and does not invent state, because this recorder keeps no transform storage.

The other devices change with it. The stub device returns gfx::E_FAIL for both calls. DeviceGl gets real storage for world, view and projection. I'm not adding a stored-matrix readback here, since it would duplicate DeviceGl's logic. A test should check that SetTransform shows up in the recorded sequence with its state number. Whether any current caller reads transforms back through this recorder still needs a look.